Saving the download list of a large library builds the whole snapshot text in memory, joining every item's saved JSON into one buffer before writing it out. Start-up likewise cannot hand the writer each loaded item's text. I want saves to write the items' existing texts straight to disk, still atomically, and start-up to reuse the loaded texts, so big libraries start and save without a full extra copy.

Today the repository offers a static encode that takes the settings and a list of item texts and returns one QByteArray. A separate write then replaces "state.json" atomically with that buffer. So every save holds all item texts plus their joined copy, and writeAll loops plain write calls over a single buffer. The snapshot writer is primed with the loaded items and the snapshot's whole text, but decode gives no way to tell where each item's text lies in that text. I will fold encode and write into one write(settings, itemTexts) that takes QByteArrayViews. Each view is one item's text or several already joined by commas. writeAll will gather the pieces with writev in batches no larger than sysconf(_SC_IOV_MAX), never fewer than one. It skips empty pieces, retries on EINTR, and after a short write advances into the middle of a piece. Keeping encoding inside write means EncodingError and FileError now come from the same call.

Decode gains an optional out list of views into `text`, one per item in order. The list is left empty when the items cannot be told apart, and the writer then encodes instead. The views borrow from `text`, so the snapshot writer has to keep the loaded QByteArray alive while any remembered text points into it. The manager's constructor and prime also need updating. Tests should check that write then decode gives back the same settings and items, with any-sized item lists, including none. They should also check that each returned view decodes to its item and that the count matches the items.